The transit report lists a period's transits to the natal chart. It says nothing about the lunations and eclipses that fall in the same period, and astrologers read those together with the transits. Users want to ask for them with --with-sky. When asked, each new moon, first quarter, full moon, last quarter and solar or lunar eclipse should appear at its instant in the text listing, as a row of marks on the HTML timeline and in a table of its own. Each entry should give the degree and sign, the natal house, any natal contacts and, for an eclipse, its kind, magnitude and Saros. English and Greek wording is needed.

The report writer now builds the timeline from aspect events only. It collects the rows it keeps and returns an empty string when there are none. The SVG height is kTop plus the number of rows times kRow, plus 12. The events section returns w_.none when nothing is listed, and otherwise ends after the transit and moment tables. Nothing in this file knows about the Moon's phases or eclipses. The header will carry a SkyMoment type and a withSky flag with the list, so this file has to give them words, a line format, a timeline row and a table.

For the words I am extending the Words struct rather than branching on greek in place, which is how the rest of the file works. That means four phase names, five eclipse kinds indexed in the order of Ephemeris::EclipseKind, format strings for solar and lunar eclipses, magnitude, Saros, natal house and natal point, and the headings. skyKindKey gives the English lower-case key that the JSON and the calendar UIDs use. skyLine formats one moment. It rounds the longitude to the minute, but caps it at the last minute of the sign, so that 29°59.6′ does not round into the next sign. Greek puts the sign before the degree and runs on with "στον 10ο οίκο" through ordinal(). Each contact is written with the aspect glyph or word, the natal point and the orb. The eclipse figures come last: the magnitude to four places, clamped at zero, with a decimal comma in Greek, then the Saros series and member. The header comment's example fixes that order.

On the timeline, the sky gets a single extra row above the transits. It is shown only when withSky is set and skyMoments is not empty. The transit rows then shift down by one row. The early return has to allow a timeline with sky marks and no transits, and the caption has to drop the transit legend in that case. Marks outside [from, to) are skipped, although x() clamps anyway. An eclipse falls within minutes of its new or full moon, so the eclipses must be drawn after the lunations so they sit on top. A stable_partition does this and keeps time order within each group. An eclipse also gets a larger radius than a lunation. The quarters are a white disc with one dark half drawn as an arc path: the left half at the first quarter, the right half at the last. I convert seconds back to a Julian day inline, because x() takes a JD.

skyTable adds its own h3 after the events section, in both exits, including the "none" exit. That way a month without listed transits still shows its lunations. It gives skyNone when the list is empty and is silent without withSky.

The parts outside this file are the computation in the tool, which sorts eclipses after lunations of the same second, the text form's pending lines, and the flag parsing. They are probably already in place, but the JSON side still needs a look to see that it uses skyKindKey.

The test should pin exactly five extra text lines for March 2026 in New York. They are the lunar eclipse just ahead of the full moon, both with house 4, the full moon with the "□ natal Saturn 1°20′" contact and the eclipse with "(magnitude 1.1507, Saros 133/27)". The last quarter, new moon and first quarter follow with their local times across the DST change. It is also worth checking Greek formatting and the sign cap at 29°59′.